When a user places a text with "Align to notes" checked and the cursor sits after the last note of the row, nothing gets added and nothing tells them why. The text just silently fails to appear. The user should instead be told that there is no note to align to.

TECRow::AddTextItems returns void today. It bails out early when there is no score or the lines are empty. It also bails when the add loop placed nothing, which happens when option bit 0 asks to spread the lines over the notes from the cursor on and no such note exists. TECMusicScore::AddTextItems and ScoreEditCalls::AddTextItems just forward the call, so the click handler in Design has no way of knowing whether anything landed. I could have the UI look ahead for a note after the cursor before calling. That would duplicate the row's own alignment logic. The simpler route is to have the row report the result as a bool, false on each early return and true after Finish.

The score, the ScoreEdits interface, ScoreEditCalls and the recording test double all need to pass the bool up. The score should still call InvalidateScore whenever there is a current row, as it does now. Design then shows the message only when the add failed and AlignToNotes was set. A test should place the cursor after the last note and check three things: aligned text returns false, the item count stays unchanged, and unaligned text still returns true.